The bitmap class can draw an anti-aliased vertical bar, but it has nothing for the same kind of band running horizontally. Widgets that draw horizontal strokes, such as caliper sliders, line faders and horizontal meter segments, end up with jagged edges or hand-rolled pixel code. I want a horizontal counterpart to the smooth vertical line. It should take its ends in either order, centre a band of a given thickness on y, blend partly covered pixels by how much of them is covered, and clip to the bitmap.

drawSmoothLine already handles the vertical case. It blends each pixel toward a colour by covered area and alpha, clips to the bitmap, and ends with markChanged. Nothing does the same along x, so I'll add a companion that follows its pattern and reuses the same helpers: clampCoordinate, kCoordinateLimit, overlap and blendTowards.

I'll put x0 and x1 in order with min/max so callers can pass either order. The band runs from y - thickness/2 to y + thickness/2. Non-finite inputs return early. Thickness clamps to between 0 and kCoordinateLimit, and opacity to 0–1. The first row is the floor of top, and the last row is the ceiling of bottom minus one, each intersected with the bitmap; columns work the same way. Each pixel's coverage is its row overlap times its column overlap. I scale that by opacity into a 16.16 weight k. If k reaches 65536 I write the colour directly instead of blending, so fully covered, fully opaque pixels hit the exact colour and carry no rounding error. Channels are stored blue, green, red, and alpha is forced to 255 to match the header comment. A zero thickness or a zero-length span at a whole-pixel coordinate gives an empty row or column range, so nothing is drawn, and I also skip bitmaps with no pixels.

The header needs a declaration next to drawSmoothLine. Tests should check several things: a band aligned to whole pixels with opacity 1 gives exact colours; a half-covered edge pixel blends about halfway; reversed ends draw the same pixels; out-of-range and NaN inputs don't write outside the bitmap; and alpha ends up at 255.